Exporting a long recording to CSV is slow, and most of the time goes into the time stamp at the start of each row, not the readings. Each row's time is formatted through printf, and when a first date is known, each row also builds a full local date-time to find its UTC offset. Rows should come out noticeably faster. The text must stay exactly the same: "hh:mm:ss" without a date, and ISO local time with a ±hh:mm offset with one. Days when the clocks change must still get the correct offset on every row.

Today `twoDigitTime` formats the seconds of the day with `std::snprintf` and "%02d:%02d:%02d". `isoLocalTime` does the same for a whole `QDateTime`, reading its date, time and `offsetFromUtc()` and formatting year, month, day, time and offset in one call. When `m_firstDate` is set, `CsvReadings::row` builds a fresh `QDateTime` from the date and time of every row and passes it to `isoLocalTime`. That means every row pays for a printf format parse and for a time-zone lookup. The lookup is the costly part, since it has to resolve a local time against the zone rules. For a file with many rows these two costs outweigh the rest of the row.

For the formatting I will write zero-padded digits straight into a small char buffer. One helper writes a value as a fixed number of digits. A second one writes "hh:mm:ss" from seconds of the day, and both `twoDigitTime` and the ISO path use it. That is simpler than reaching for a Qt formatting API, which would be no cheaper than printf. The helper does assume a non-negative value that fits the width. For `twoDigitTime` the input is `*seconds % SecondsPerDay`, so the hours stay below 24, provided the seconds are never negative. I still need to check how the run's axis can start. The year is the one field that could overflow four digits, so I clamp it to 0..9999. Printf would have printed a sign or a fifth digit there, so years outside that range change text. That is acceptable for recording dates, but it is a real difference.

For the offset, a cache of exactly one day fits the data, because rows arrive in time order and most days have one offset throughout. I remember the last date in `m_offsetDay`. I compare the offset at 00:00 with the offset at 23:59:59, and if they match, I keep that one value in `m_dayOffset` for every row of that day. On a day where they differ, the optional is empty and each row falls back to a per-row `QDateTime(date, time).offsetFromUtc()`. This keeps change days correct without my having to know where in the day the change happens. A zone that changes twice in one day and lands back on the same offset would slip past the check. I know of none.

Splitting the formatting into an internal `isoText(date, time, offset)` lets the row path skip building the `QDateTime` entirely, while `isoLocalTime` keeps its signature and becomes a thin wrapper. There is one subtle point on change days: the old code printed the time as Qt normalised it. A local time in a spring-forward gap may come back shifted. The new path prints the row's own time next to the offset Qt assigns. I should look at what a gap time yields and decide whether that difference matters.

The header needs `localOffset` and the two new members. `localOffset` mutates the cache, so `row` must not be const. I believe it already changes state such as `m_run`, but I should confirm. A default `QDate` is invalid, so the first valid row always fills the cache. The `<cstdio>` include can go once nothing uses snprintf.

Tests should pin the exact text: `twoDigitTime` at 0 and 86399; `isoLocalTime` with positive, negative and half-hour offsets; and a CSV export running across a DST change day in a zone that has one. There, every row's offset should equal what a per-row `QDateTime` reports, on the days before and after as well.